The main log has no size limit while the program runs. Only the per-category files are cut when they grow large, so a flood of lines, for example from a misbehaving client or agent, can keep growing the main log until the disk is full. The main log should be cut to its recent tail at a fixed cap, like the category files, and each run should state those limits near the top of its log. Text that comes from peers should also be shortened before it goes into a log line, so that one peer cannot make a single line arbitrarily long.

Today `appendToFile` takes a `capped` flag. Category files pass true: once a file reaches `kCategoryCap` (10485760), `cutToTail` keeps its last `kKeptTail` (1048576) bytes below the cut line. `appendToMainFile` passes false, so the main log is never cut during a run. The only guard is that a file above `kEmptyAtStartAbove` from an earlier run gets emptied at the first append. Within one run, nothing stops the main log from growing.

I want both paths to share one mechanism, so I replace the flag with an explicit cap and kept-tail size. `cutToTail` then takes the kept size instead of reading the constant. The main log's defaults belong in the header as `kMainLogCap` (100 MiB) and `kMainLogKeptTail` (10 MiB), because users and tests need to know them. I could hard-wire them the way the category limits are, but then a test would have to write more than 100 MiB to see a cut. Instead I keep the live values in atomics, `g_mainCap` and `g_mainKept`, and add `setMainLogLimitsForTesting`. Atomics matter because writers on other threads read these values while a test may be setting them.

The main log also goes through the empty-at-start rule, and the two rules can collide. A file left above 1 GiB by an earlier run is also above the new cap. Cutting it to its tail first would be wasted work and would leave the cut line in a file that is about to be emptied. So I compute `emptiedAtStart` from the size and `g_startWritten` before the exchange, and skip the cut in that case. Category files follow the same rule now. I also clamp `kept` to `size` inside `cutToTail`: with test limits, or any setting where the kept size is at least the cap, it must never seek before the file's start or read past its end. The function gets a `main` parameter so that only the main log writes one extra INFO line after the start line: "Main log: cut at N bytes to its last M bytes". A reader of the log then knows why earlier text is missing.

That extra line moves every line in the existing main-log tests down by one. `LineFormatForEveryLevel` needs nine lines, with the limits line first and the old expected entries after it. The huge-log and small-log cases each gain a line. The concurrent-writers test has to start matching at index 2. A new test sets limits of 4096 and 1024, writes 200 lines of 100 bytes, and restores the defaults. It should pin down that the file stays within the cap plus the line written after the cut, and that the cut line is present. Clip tests belong alongside it.

For the line-length half, I add `clip(text, limit)` with a default of `kLoggedTextLimit` (256). It counts characters by their UTF-8 lead bytes and skips continuation bytes (10xxxxxx). When it reaches the lead byte of character number `limit + 1`, it returns the prefix before it followed by "…", so a multibyte sequence is never split. Text within the limit comes back unchanged. A limit of 0 on non-empty text yields just "…". The tests should cover that, plus a multibyte character sitting right at the boundary.

The callers that log peer text need to use it. The icon handler's new warning about refused paths clips the requested path. Other places that log text from clients or agents probably need the same treatment, and I still need to look through them.